When a stream buffer pushed as whole access units (flags 6) holds more than one access unit, the default FFmpeg decoder engine shows only the first picture. The rest of the buffer is silently lost. This can happen at the start of a stream, where small units get merged into one push. The result is missing frames, and there is no error to explain it. Every picture in such a buffer should be decoded and shown, just as if each unit had been pushed on its own. A test should guard this for both AVC and HEVC.

Today the engine's Decode looks at unit.wholeUnit. When it is set, Decode hands the whole buffer to SendPacket in a single call. When it is not set, Decode goes through Parse, which cuts units with FFmpeg's parser. The whole-unit path assumes one push holds one access unit. libavcodec's h264 and hevc decoders take one picture per packet, so a merged buffer loses everything after the first picture. Since the decoder merges small units at the start of a stream, this drops frames exactly where a viewer notices them least, and a framemd5 comparison notices them most.

The fix keeps the fast whole-unit path but cuts the buffer at each access-unit boundary before sending. I will add a SendUnits helper. It asks an access-unit cutter for the start offsets, appends the buffer size as a final cut, and sends each slice with the same id. One choice would be to route merged buffers through Parse instead. But the parser path is meant for arbitrary byte streams and carries its own buffering. Flags 6 promises unit boundaries, so a cheap boundary scan is enough, and it keeps the two paths distinct. The scan needs to know the codec, so I will pass in whether m_Settings.eCodec is HEVC. The header comment describing flags 6 also has to say that buffers are now cut one unit per packet.

As for edge cases: a buffer holding one unit should produce no interior cuts, so a single SendPacket of the whole buffer results, as before. That depends on the cutter not reporting offset zero as a cut. I need to check that in the cutter, or else a zero-length packet would go out. All slices share the push's id. Multiple pictures will therefore carry the same time stamp, which is acceptable for the test here but worth keeping in mind.

On the test side, the file has a local Units helper that runs ffprobe for packet pos and size. I will replace it with a shared TestSupport::FfprobePackets so other tests can reuse it. Probe will call that instead, and the file's opening comment gains a clause about a push holding several units.

The new test, FfmpegEngineShowsEveryPictureOfAUnitHoldingSeveral, runs over avc_high_bframes and hevc_main. It configures an NV12 session with the matching profile, the same way the existing tests do. It pushes three ffprobe packets per PutUnit, spanning from the first packet's pos to the end of the last packet in the group. The index is clamped with std::min so a short final group still works. It then compares the collected luma MD5s with ffmpeg's framemd5.

That comparison pins down both the picture count and the order. With the old single-send behaviour, roughly two of every three pictures would vanish and the vectors would differ. The B-frame AVC fixture matters because its reordering means dropped units also break references, and decoding must still match exactly. If probing fails, the test skips rather than fails, like the others.